Every meter on a simulated bus answers after the same delay: the line's answer delay. That makes it impossible to simulate a slow meter, or one that answers faster than the line default, and so to check how long a master is willing to wait for an answer. The meters file should let each meter carry its own answer delay in milliseconds. Values run from 0 to 10 seconds, and anything outside that range is rejected with a clear error. When several meters answer the same frame, the master should get the combined answer only after the slowest one has finished sending.

Today the bus port schedules every answer at the moment the master's frame was heard plus the line timing's single answerDelay. That delay defaults to 20 ms. Meters never say anything about timing, and the JSON parser for a meter accepts a fixed set of keys, so a file cannot ask for a late meter at all. Once the other pieces are in place, the meters file loader needs to accept and validate a per-meter delay. Its tests then have to show that the delay gets through from JSON to the exchange the bus produces.

I will put the delay on MeterState as an optional. An empty optional means "use the line's". Meter::hear copies it into the DeviceResponse only when there is an answer, and Bus::transact collects one entry per answering device. An alternative is to have the bus return a single resolved delay. I am not doing that because the bus does not know the port's line default. So I give BusExchange a method that takes the line default and resolves each empty entry to it. The method returns the maximum of the resolved values, because the master hears the overlaid answer only once every device has sent. If no device answered, it returns the line default.

The edge cases matter. An explicit 0 must count as a real value, shorter than the default, and must not be read as unset. That is why the field is an optional rather than zero meaning "none". When the answers are mixed, meters with no delay of their own still count at the line default inside the maximum. The parser bounds the value to 0..kLongestAnswerDelayMs, which is 10000 to match --latency, and reports errors under the meter's path.

In the meters-file tests I build three meters at addresses 1, 2 and 3, with delays of 260, 0 and none. Using a 20 ms line default, I expect 260, 0 and 20 for a REQ_UD2 sent to each of them. A broadcast SND_NKE to 254 gets acknowledged by all three and should give 260, the latest. I also add an error case: a delay of 10001 must fail with "meter 1: answer_delay_ms: must be a whole number 0..10000".